The preview-page test checks that the cut-short output.html has been closed by walking /proc/self/fd inline. Another test also needs to wait until a written page is closed. I want a single yes/no check for "this process still holds this file open" that tests can share and use as a condition.

Today FailedWriteStopsTheRecordsAndLeavesTheCutPageWithoutItsEnd iterates /proc/self/fd, reads each link with an error_code, and does an EXPECT_NE against dir / "output.html" for every descriptor. That works only as a chain of assertions. It cannot serve as a predicate, and the wizard preview test needs one inside a polling lambda: it should treat the page as cut short only once it has reached the size limit and the writer has closed it. The inline loop also compares against the path exactly as the test built it. If that path is not canonical, it probably never matches the link targets, so the check would pass without testing anything.

I'll move the logic into the testing_support helpers, next to UnixSocket, as a function that returns a bool. It will normalise the wanted path with weakly_canonical before comparing. Both directory_iterator and read_symlink will take error_codes. A missing or unreadable fd directory gives false, and an unreadable link is simply skipped. The header needs <filesystem>. The HtmlPreviewTest will become a single EXPECT_FALSE that keeps the "the page is still open" message.